For large instances, the kernels that keep each node's sum of distances to its own cluster read the distance matrix one scattered column per cluster member. Once the matrix no longer fits in the caches, every read is a separate cache miss, so the assignment and improvement rounds slow down badly. Those reads should touch far fewer cache lines on large matrices. The results must not change: every array and value left by the fast kernels has to stay identical, bit for bit, to the straightforward ones. That includes matrices of whole and of fractional distances.

At present the cluster sums read distances straight from s.dist. pair_sums walks the row of each node and indexes it by the other nodes' ids, which sum_every_cluster_afresh has sorted ascending. sort_clusters lays nodes out in node order, and apply_moves reads s.dist[y] for each moved node. Cluster members are spread over the whole id range, so each of these reads lands on its own cache line. For small instances this is harmless. Past the caches, the work is dominated by memory.

My plan is to renumber the nodes so that a cluster's members sit in a few stretches of a row. The sums then read from a renumbered copy of the matrix, held in ClusterSums as a NearOrder with index, node_at and a rows pointer. build_near_order fills it from the clusters just assigned. Within each cluster it orders nodes by their second-nearest median and then by margin, so border nodes lie together, and later clusters, being other cuts of the same regions, still fall in few stretches. Sorting only by node id cannot produce that locality, because ids carry no geometry. When there is no room for a copy, or the matrix fits in the caches, rows simply points at s.dist with the identity numbering, so small instances behave as before. Every reader has to change together: the pair_sums indexing, the sort in sum_every_cluster_afresh, the iteration in sort_clusters and the row lookup in apply_moves. One that reads the renumbered copy with node ids would silently pair the wrong distances.

The delicate part is exactness. The order of additions changes with the numbering. The comments say the sums are kept in double with an error bound, and that whole distances are handled specially, so the results should probably still agree bit for bit with the straightforward kernels. Fractional distances are the risky case, and I want a test for it rather than relying on that argument.

The existing instances are probably too small to cross the threshold the comment gives, which is past a thousand nodes. So I'll add a points_state helper that builds random points in a square of side 1000, takes Euclidean distances either rounded to whole numbers or left fractional, and draws random multipliers. With 1100 nodes, for both p of 3 and p of 40 and both kinds of distance, the test runs the same loop as the existing one: relax at several t, assign, then six improvement rounds, checking bit-identical results and clusters each time. I'll move that loop into expect_assign_and_improve_match so both tests share it. Geometric points give real clusters whose medians keep moving over several rounds, which exercises apply_moves and not only the fresh sums.